Chunked file sync spends much of its time with the hashing threads idle. The assembly and the two hashing lanes pass just two large blocks back and forth, and every hand-over goes through Windows events. Under Wine each event is a round trip through the server, so the lanes sit idle for about a millisecond per block. The assembly also stalls whenever the block before has not finished hashing. Hashing should keep up with reading, fetching and copying, so a sync runs at I/O speed. Memory use must stay small and fixed, no matter how large the file is.

Today the assembly works with two blocks of kBlockSize, 1 MiB each, and `Sync::next` flips between them. `HandOver` first calls `WaitIdle`. That waits on each busy lane's `done` event, stores a single data/size/offset triple in the `Hasher`, and signals `ready`: always on the whole-file lane, and on the chunk lane only for fetched blocks. Each lane thread blocks on its `ready` event, hashes the shared triple, and sets `done`. So there is at most one block in flight. Each block costs several event signals and waits. The assembly can never get more than one block ahead of the hashing.

The comment above `Hasher` already admits the event cost. That is why the blocks are large, to cut the number of hand-overs per GiB. Large blocks do not fix the real problem, though. With only one block in flight, every hand-over is a full synchronisation. Under Wine, each `SetEvent`/`WaitForSingleObject` pair is a server round trip, and the lanes lose about a millisecond per block. Making the blocks bigger only hides that loss.

I want two things. First, a ring of kBlockCount blocks, so the assembly waits only when every block is still being hashed, and a lane waits only when it has caught up. Second, in-process synchronisation: one `CRITICAL_SECTION` and two `CONDITION_VARIABLE`s, `handedMore` and `hashedMore`, in place of events. Then there are no events per lane, and nothing to close in the destructor except the critical section. I thought about keeping events with a semaphore-counted ring, but that keeps the server round trips, and those are the whole problem. I'll use 8 blocks of 512 KiB. That is 4 MiB in total instead of 2, still fixed. Smaller blocks let the pipeline start sooner. The per-chunk memory figure in the comment stays at 44 bytes; I'll nudge the rounded share of the file it quotes to 0.07 %.

The hasher keeps a monotonically increasing `handed` count, and each lane keeps its own `hashed` count, all under the lock. Each ring slot records data, size, offset and whether the block was fetched. Because the handed-over block is now captured in its slot, `HashChunks` must take it as a parameter instead of reading shared fields. Both lanes now consume every block, and the chunk lane simply skips the ones that were not fetched. That keeps the two counters comparable. After a failure, a lane must still advance `hashed` without hashing. Otherwise the assembly would wait forever for a slot. A lane exits only when `stop` is set and it has taken everything handed. `StopHasher` sets `stop` under the lock and wakes `handedMore`.

`NextBlock` moves onto the hasher. It waits until both lanes are within kBlockCount − 1 of `handed`, then returns slot `handed % kBlockCount`. `HandOver` no longer takes a data pointer. It fills the same slot, increments `handed`, and reports failures so far. Since it never waits on the hash, a failure surfaces a block or more later, which is fine because `StopHasher` still checks everything. The skip loop in `FetchStep` reads into `NextBlock` without handing over. That is harmless, because the slot index stays put until a hand-over. `CopyUnchanged` used the first block directly after `WaitIdle`. It should ask `NextBlock` instead. After idling, that returns the current slot, which no lane holds. The `next` field goes away, and the `Sync` initialiser loses one zero.

Tests should pin down a few things. Digests of whole files and of fetched chunks must still match across block boundaries, with ranges that start mid-stream and chunks that span several blocks. A deliberately corrupted chunk must make the sync fail without hanging, including when the failure happens while the ring is full. Stopping with blocks still pending, and destroying a `Hasher` after an early error, must both end cleanly.